Our test image helpers can only draw horizontal lines of text, so there is no way to build fixtures of vertical CJK writing (columns read top to bottom, right to left) or of pages scanned sideways or upside down. Tests for those cases need such images.

Today the header offers RenderLines, which lays out horizontal lines using a TextLayout, and EncodeImage to turn an image into bytes. There is nothing for vertical text, and nothing to turn an image. I'll add a column renderer next to RenderLines. It reuses TextLayout's family, pixel size, margin, colours and line_step_percent, so callers describe vertical pages in the same terms. Each character is drawn one by one from its UCS-4 code point. That way surrogate pairs are not split, and Qt's horizontal shaping does not join neighbours. The first column sits at the right edge. Columns are spaced at twice the pixel size. The image height follows the longest column, so short columns simply end early.

Rotation gets its own small helper rather than being part of the renderer. That lets turned horizontal pages be tested too. It is limited to multiples of 90 so the result has no interpolation. Like the horizontal path, a missing font should fail the test through an EXPECT on QFontInfo's family, not silently fall back. Tests should check column order and that the rotated image's dimensions swap at 90 and 270.